The console batch run does nothing to stop the machine from going to sleep while downloads are in progress, so a long unattended batch can stall halfway. The batch tool should hold off system sleep for as long as a run is active, the same as the desktop app.

Right now the batch entry point builds only the power request from systemPowerRequest() and passes it, with the console streams, into BatchProgram. Nothing asks the system to stay awake. The desktop composition root is getting a sleep inhibitor through systemSleepInhibitor() plus a KeepAwake object tied to the download session. BatchProgram now takes a SleepInhibitor reference and owns its own KeepAwake. So this entry point has to create the platform inhibitor and hand it in.

I create the sleep lock right beside the power request, before the scoped block, so it outlives the program that holds a reference to it. The real inhibitor comes from outside rather than being built inside BatchProgram, which keeps the bench and the tests on NoSleepInhibitor. A test should pin down that the batch program runs to its finished signal with a no-op inhibitor. It should also check that any KeepAwake unavailable warning reaches the error stream and does not abort the run.